When a data folder holds a real table file and also a folder, pipe or link whose name differs from it only in letter case, looking up the table can pick the non-file entry. The table then gets refused even though a usable file sits right beside it. The real table file should win.

Today FindTableFile builds the exact name, table plus ".dbf", and uses lstat on it. If anything answers to that exact name, whether a folder, pipe or link, it returns that entry. Only otherwise does it scan the folder comparing lowercased names. So a folder "personnel.dbf" shadows "PERSONNEL.DBF". The scan has the same flaw: it returns the first case-insensitive match in directory order, whatever its kind. I cannot just skip non-regular entries, because the existing test wants a folder, pipe or link named like a table to be found and then refused further on. Dropping them here would turn that refusal into "not found".

My plan is to first ask the shared files::FindFileIgnoringCase helper for a case-insensitive match. I still need to confirm it returns only real files and an empty path otherwise. If it finds one, I return it. If not, I keep the current exact-then-scan lookup so odd entries still reach the refusal path. I also compute the lowercased name once instead of on every loop pass. The test should create a "personnel.dbf" folder next to the real file and expect FindTableFile to return "PERSONNEL.DBF", while the existing refusal checks keep passing.